When the graph button hands the work area to the graph window, every line (over 72,000 for a 360-second capture) is copied as text, cut to a fixed length and patched where a fourth fraction digit appears. The graph window then parses that text again. The work area's recording has already been read, so this is wasted copying and a second, separate reading of the same data. The graph should draw straight from the recording already read, with the same start check, comment skipping and line cap.

Today PrepareGraphHandover takes the work area as a vector of strings. It rejects input whose first line does not begin with "Start" and takes counts per G from that line. It skips "//" lines, counts anything beyond kGraphLineLimit in linesLeftOut, and pushes a NormaliseGraphLine copy of every other line. That copy is cut to kGraphLineLength and loses the character at index 22 when a comma sits at 24. The window keeps these strings and parses them again to get samples.

I want the hand-over to take a shared pointer to the read recording, keep it alive in the result, and store each kept line's index as a std::uint32_t instead of its text. The checks stay the same: a null or empty recording gives nullopt, and the "Start" test uses starts_with on Line(0). Comment lines are still skipped and the cap and linesLeftOut counting are unchanged. The recording is moved into the result only after the loop, because the loop still reads through it. I could have kept the strings and only dropped the copy, but then the window would still parse text a second time. With indices it can take each line's sample from the recording. The comma-at-24 fix then has no place here, and I should probably check that the recording reader deals with a fourth fraction digit.

Other code has to follow: the header, the graph window's Button1Click, memo view and Shown(), the fuzz target, and the tests. NormaliseGraphLine and its test go. Tests should pin down the start check, the cap with its left-out count, that the recording itself is not cut, and that every index is a non-comment line whose sample matches the filled data.